The arch view reader resolves the Connectivity and Wounding "location" attributes with QDir::filePath. Qt counts a name starting with ":" as absolute, so a library view can point at the program's own embedded resources. Such names should be joined to the view's directory, the same way the die views already handle their paths, and a test should cover this.

Today readView in the arch view builds a QDir from the directory and calls filePath on each location. filePath keeps "." and ".." as written, which the tests expect ("$/../x/./ip"). It returns an absolute name unchanged, and it treats an empty name as the directory. But QDir sees ":/dtd" as an absolute resource path and returns it as is. The die views already have a local resolve helper that refuses the ":" prefix. Rather than copy it, I move that helper into the shared device-data values unit as libraryFilePath, with its comment, and have both readers call it. That way the cache-key rule ("as written, no normalisation") and the resource rule live in one place.

The cases to pin down are these. A relative name is joined with "/". A non-normalised relative name stays as written. A truly absolute name is kept. An empty or missing location gives the directory itself. The new case is that ":/dtd" yields "$/:/dtd" and not the resource path. The existing die-view tests should still pass unchanged, because the helper's behaviour is identical.